The planner's main window forgets where it was: every launch opens it the same way, and every ration window opens maximised no matter how the last one was left. The window menu's Tile Vertical, Tile Horizontal and Arrange Icons all do the same generic tiling, so the two tile directions look alike and arranging does not line up minimised windows. The Help menu also has no way to reach the program's web site or to write to the author. The main window should come back where it was closed, a new ration window should open where the last one was closed, the window commands should do what their names say, and Help should offer those two links.

Today the main form never restores or saves its geometry. Its constructor only loads the MRU list, and closeEvent only saves that list. OpenRation calls showMaximized on every new sub-window, so the user's layout is lost. Cascade is wired to QMdiArea::cascadeSubWindows, which is fine. But Tile Vertical, Tile Horizontal and Arrange are all wired to QMdiArea::tileSubWindows, which ignores the direction and has nothing to do with icons.

The forms kit already has the right behaviour in TForm::Tile and TForm::ArrangeIcons. Horizontal tiling stacks the children, vertical tiling puts them side by side, and arranging puts the minimised children in a row along the bottom. Those routines are member functions tied to mdiArea_, though, and this frame is a QMainWindow with its own QMdiArea. So I am moving them out into free functions, TileMdiWindows and ArrangeMdiIcons, that take the area. The TForm methods become one-line forwarders and the main form calls the same code. While doing that I am also fixing an ordering problem. A maximised child that goes back to normal can change the client area, because its buttons leave the menu bar. So tiling first returns every maximised child to normal, flushes the posted layout requests if any child was maximised, and only then reads the viewport rect.

Placement works the same way. The existing SavePlacement and RestorePlacement are written for TForm, but the main window and the QMdiSubWindow around a ration form are not TForms. The other header gets a TWindowPlacement object. It keeps the same readable integers under a settings key and follows the window's normal bounds while the window lives. I am keying it under the program's settings path plus a subkey: "MainForm" for the frame and "RaskladForm" for every ration window. The rasklad key is shared on purpose, so the next window opens where the last one closed. The frame restores its placement in the constructor and records whether it should show normal or maximised. ShowPlaced then shows it that way. The caller that first shows the frame probably needs to switch to ShowPlaced, and I still need to check that. The frame saves its placement in closeEvent, inside the guarded block before the MRU is written.

For a ration sub-window there is an edge case. If the saved state is maximised, I show the window in its restored bounds first and only then maximise it, so that leaving the maximised state later returns to those bounds. If nothing was stored, the window is not visible after the restore attempt and falls back to showMaximized, as it does now. Saving happens from the form's OnClosing callback, while the sub-window still exists.

The two new Help actions are simple. The web-site action opens kProgramUrl through ShellOpen. The mail action opens the link built by AboutMailLink from the program's title and version. Both come from the about model, which is also what the About dialog probably uses, so the texts stay the same in both places. They go into their own group between the topic list and "О программе".

Tests should cover four things. First, reopen the frame over the same settings store and check that its geometry and state come back. Second, check that a second ration window opens at the bounds the first one closed at, including the maximised case, and that un-maximising it then returns to those bounds. Third, check that each tile direction gives stacked or side-by-side rects that fill the client area, even when a child started out maximised. Fourth, check that arranging lines up the minimised children along the bottom.